The async I/O engine can lose wake-ups. When a collector performs a request itself, the engine can clear the worker's wake-up signal before the worker has seen it, so the worker may stall. A collector can also be told a flush has finished while the flushing thread's own read is still in progress, and so miss that result. The switch into collector mode should reliably reach the worker. The collector tests also assume timing that the thread watch cannot guarantee, and they need to be made robust.

At present `GetNextRequest` takes the head of `requests` and resets `workAvailable` as soon as the list is empty. Collectors reach it through `PerformNext`, so a collector emptying the queue can reset an event that was set for the worker, and the worker's wake-up is lost. I'll make `GetNextRequest` only remove the head. The worker becomes the only one that resets `workAvailable`, and it does so before it waits. I still need to check `WorkerLoop` and make sure it resets the event and then re-checks for work, so that a set arriving in between is never swallowed.

The flush-finished test `flushing && waitingForFlush == 0` appears in both `UpdateDoneAvailable` and `WaitForNext`. It ignores a flush made on the performing thread: that flush returns before its request lands in `done`. I'll put the test in one helper, `FlushFinished`, that also requires `performer == 0`, so both places agree. Collectors are then not answered with `VFW_E_WRONG_STATE` while a read is still in progress.

In `WaitForNext` I'll check `WorkReady()` before performing, so the decision is made under `listLock`. Each collector perform is counted, and the first one switches on `collectorsPerform` and sets `workAvailable` once. That single extra wake-up lets the worker notice collector mode and start watching instead of sleeping through it.

For tests, the watch cannot tell a collector asleep in its wait from one that blocked a moment earlier. So the helper should repeat the scene until the recorded read thread is the collector. That retry loop only ends if collectors really do perform. Later checks should count reads from that point on, not from a fixed total.